Every chip panel builds all of its controls in its constructor at boot, even for windows that the user may never open, such as the agreement, seller and error-collection windows. That cost belongs at startup only when it is needed. Panels should build their controls the first time their window opens. They should still show the current language's texts and any state gathered before that point, for example the error history. A panel should still be able to build at once when it needs to.

Right now each panel calls BuildWindow() at the end of its constructor. It registers its wording items from an EVT_BOOT_DONE handler by passing CollectWordingItems("win_title") to m_registerItem. If building is deferred to the first opening, that registration happens after the language switch has already pushed texts out. The new controls would stay blank until the next switch. So ChipPanel needs a build-once entry that the window can call before each opening. It sets a guard flag, calls BuildWindow() only if IsBuilt() is false, so a panel that still builds in its constructor keeps working, and then calls a virtual OnControlsBuilt hook. Panels do their registration in that hook. A shared helper registers the items and then applies the current texts at once. It fetches the set through the get-set-res function with no language given. Ids that the set lacks and that begin with CMN_RES_PREFIX fall back to the COMMON set, the same as at a switch, and that set, once found, is not fetched again. If the set is missing, the helper logs an error and returns.

State that used to live in the controls has to move into members. ErrorCollectPanel keeps m_history, appends to it before the text box exists, clears it, and copies it into the box when the controls are built. SellerPanel's ClearChoice moves from OnContainerReady into the hook. Tests should check that the build happens only once, that the texts are filled in on first open, that the common fallback works, and that errors arriving before the first open show up when it opens.